The numeric boxes on the profile page, the initial maximum weight and the maximum display text characters, check digits only as they are typed. Pasting skips that check, so letters, a sign, blanks, or a number past the box's limit can land in the box. Leaving a box that holds such text must not store anything. A bad paste should be refused with the same "Invalid entry" range message that typing gives. Leaving a box whose text is no number in range should store nothing and show the stored value again. That keeps the saved profile readable by the service object.

Today `ProfilePage::NumericKeyPress` guards each key. Backspace passes. Any character outside '0'–'9' is refused. For a digit, it clamps the selection to the text, builds the text the key would leave, and checks that against `NumericLimit`. That limit is 100000 for `txtInitialMaximumWeight` and 256 for the other box. A paste never goes through this path, so the box can end up holding text the service object cannot read as a number.

I want a paste handler that uses the same rule as a keypress. It works out the text the paste would leave: the text before the selection, then the pasted text, then the text after the selection. It accepts that result only if it is a number within the limit. Otherwise it shows the range message and refuses. To share this, I move the clamp-and-splice step out of `NumericKeyPress` into a small `Replaced` helper. The fit check goes into `NumericTextFits`, and the box call into `NumericRangeMessage`, so the keypress path, the paste path and the lost-focus path produce exactly the same dialog. That dialog is titled "Invalid entry" and reads "Please limit numeric value entry to the range 0 - " followed by the limit.

One option is to filter a paste down to its digits and keep those. I don't want that. Pasting "12abc99999" would silently become 1299999, a value the user never meant. It is clearer to refuse the whole paste. Another option is to check only on lost focus. But then junk sits visibly in the box until the user leaves it. So the paste check is the first guard. The lost-focus check stays as a second guard for text that arrives some other way.

For the fit check I strip leading zeros before parsing, so "000256" counts as 256 and is kept. Text made only of zeros, or empty text, leaves no digits and counts as fitting; an empty box is stored as zero. What remains goes to `ql::ParseUnsigned` with the limit as the maximum. That parser should reject signs, blanks and letters. I still need to confirm it treats a leading blank or '-' as invalid rather than skipping it. The combined text matters, not just the pasted part: "25" with the caret at its end plus a pasted "7" makes 257 and must fail. Pasting "256" over a fully selected "999" must pass.

On lost focus, text that is no number in range must write nothing to the registry, leave the stored value untouched, and put the stored value back in the box. For the display-chars box with nothing stored for it, that probably means "0" is shown. I need to check that `NumericLostFocus` reads the stored value back rather than leaving the rejected text in place.

The tests are parameterised over paste cases. The refused cases are letters among digits, a sign, a leading blank, digits over the limit, and digits that push existing text over it. The kept cases are digits within the limit, digits replacing a full selection, and leading zeros. Refused cases assert exactly one dialog with the title and range text; kept cases assert none. A separate test covers lost focus with both a non-number and an over-range value, asserting no writes and the restored box text.